Several source and test files in the project don't follow the agreed formatting style. Some function bodies sit on one line, some lines run past the column limit, some long lambda arguments are misindented, and binary operators break inconsistently. Reformat these files so they match the style the formatter enforces. Nothing about behaviour should change, and later diffs should carry no formatting noise.

In this test file, `closeNextWindow` passes a multi-line lambda as the first argument to `test::onNextModal`, with `timeoutMs` trailing after the closing brace on the same line. The `GateQuestion` constant is one line that exceeds the column limit. The other files have similar drift. Short functions like `checkDay`, `isBlank`, `rowNumber` and the benchmark entry points are written on a single line. Long initializer lists are packed. In the check-command tests, `+` sits at the start of continuation lines instead of the end, and a nested ternary is misaligned. Running the formatter over these files produces consistent output. Hand-editing only the worst spots would just drift again.

The one risk is an accidental semantic change, so I'll check that every edit is whitespace or line breaks only. The lambda keeps the same captures (`this`, `&seen`, `act`) and the same body. `timeoutMs` stays the second argument. The `GateQuestion` text and the expected strings in the `QCOMPARE` calls must stay byte-identical, including trailing blanks like "required field ". The initializer lists must keep their element order. No new test is needed. The existing suites, including the messages-window and check-command tests, should pass unchanged, and the benchmarks should still build and register.